Splitting a text in memory into lines drops two things without telling anyone. One is a carriage return that no line feed follows. The other is everything after a Ctrl-Z at the start of a line. The web page that converts and checks rosters needs to report both, so a user can see that their file was altered when it was read. The caller should be able to learn how many lone CRs were dropped and whether the text ended at such a mark, and callers that don't care should stay unaffected.

Today TLineCollector handles one byte at a time: an LF ends the line, a CR is skipped, and any other byte is appended. A CR in the middle of a line and the CR of a CR LF pair look identical, so there is nothing to count. The collector already tracks the Ctrl-Z end mark through AtEndOfFileMark, but SplitLines discards that information. To count lone CRs I need to remember whether the previous byte was a CR. An LF clears that flag without counting it. Any other byte counts the pending CR as lone and then sets the flag again if it is itself a CR. So "a\r\r\nb" gives exactly one lone CR. Finish also has to count a CR that is left pending at the end of the text, as in "a\nb\r". The flag must survive across Feed calls, because a CR can be the last byte of one block and its LF the first byte of the next, so it belongs in the collector's state and not in a local variable. I am not sure a Ctrl-Z arriving right after a CR is handled correctly, and that still needs a look.

I expose the results through an optional out-parameter that defaults to null, so existing calls to SplitLines keep working. Returning a struct instead would make every caller change. The tests should pin down the lone-CR counts and the EndedAtMark flag for each existing split case.